The mesh cleanup tests for coplanar edge removal and for detaching shared hole vertices do not match the project's formatting rules. Several helper meshes and test setups wrap their argument lists by hand in a way the formatter would redo. One loop in a triangulation fixture is too long for the line limit. Please bring this file in line with the formatter's output so a format check comes back clean and later edits don't carry unrelated whitespace noise. The tests must keep building exactly the same meshes and asserting exactly the same things.

This file holds the tests for edge removal on coplanar faces and for detaching hole vertices that touch their face or another hole. Several of them build meshes inline with test::makeMesh. These include hingedSquares, triangulatedRing, the two MeshDetachSharedHoleVerticesTest cases, and a fixture that triangulates a polygon and collects triangle corners into faces. The vertex lists, face lists and hole lists in those calls were wrapped by hand. The wrapping is aligned under the opening parenthesis but packs items differently from what the formatter produces. In the fixture, the for loop that pushes each triple of indices into faces sits on one line and runs past the column limit, probably the project's limit of around a hundred characters given where the other lines break.

Nothing here is a logic problem. The code was simply never run through the formatter, or was hand-tuned afterwards. The cost is practical. A format check flags the file, and the next person to touch one of these tests gets a diff full of reflowed lines that hide the real change. Other test and benchmark files in the same area have the same kind of drift: a long expectRun signature, loops in a city benchmark builder, and an initializer list of triangles. So it makes sense to apply the formatter's output uniformly rather than patch one spot.

I'll take the formatter's output as it comes and not hand-pick a layout. The formatter sometimes breaks right after `makeMesh(` and indents the arguments one level, as in hingedSquares, triangulatedRing and the first detach test. In other places it keeps the first argument on the opening line and aligns continuations, as in the second detach test, where the whole vertex list now fits in two lines and the hole list joins the face list. Those choices look inconsistent at a glance, but they are what the tool produces for those lengths. Overriding them by hand would just recreate the drift. Wrapping the calls in format-off comments would also be wrong, since nothing about these lists needs special alignment.

The main thing to watch is that reflowing changes no tokens. Every vertex must stay in the same order, since the tests index into it, for example 0, 5, 4 for the clockwise hole and 5, 9, 8, 7 for the second hole. The Corners lists must stay the same, and the hole arrays must still end with Mesh::HOLES_END. The fixture loop body moves onto its own line without braces. It is still a single statement governed by the same condition, `k + 2 < t.size()` stepping by 3. No comment text changes. The ring's description still says a 3 x 3 square with a 1 x 1 window made of four trapezoids, which matches the eight triangles listed.

Alongside this, the coplanar edge-removal code is moving off EdgeMap onto a flat edge table, with a small view type giving the faces that use an edge. The city benchmark's grid side drops from 38 to 33. Neither needs anything from this file. The tests here go through the public Mesh methods, so they should keep passing as long as behaviour is preserved. It's still worth a look that nothing in these tests relied on EdgeMap directly.

For verification, no new test is called for. The existing suite in this file should pass unchanged, which pins down that the meshes are identical. Running the formatter a second time over the file should produce no further edits, which confirms the file is now stable under the project's style.